The k-means palette refinement still re-reads each pixel's colour from the source R, G and B planes and finds its colour number through the colour table's byte look-up tables whenever it re-sums palette entries. The table already rebuilds one colour number per pixel, with the edge flag, once the clustering's pixel lists are gone. So the slower path is used, and the look-up tables and edge bits stay in memory for the whole refinement. The refinement should use the per-pixel numbers and let those tables go, cutting peak memory, with the palette results exactly the same.

Today `KMeans` keeps the three source plane pointers, `srcR_`, `srcG_` and `srcB_`. It passes them to `SumEntriesInPixelOrder` from two places: `AddSumsAgain`, which re-sums the wanted entries under the present assignment, and the method that sums a trial assignment. That function then works out each pixel's colour from its bytes. Yet `RefinePaletteKMeans` calls `colours.RestorePixelColours` right after it builds the `KMeans` object. That call fills `pixelColour` with one word per pixel, the colour number OR'd with `kEdgeBit` for edge pixels. So by the time any sum runs, the cheaper per-pixel form already exists, and the byte-based path is doing needless work. It is also the only reason `present`, `rankBefore`, `numberOfRank` and `edgeBits` are still alive.

I'll change `SumEntriesInPixelOrder` to take the colour table without the three planes, and read colour numbers and edge flags from the table's per-pixel colours. The `KMeans` constructor and its members drop the plane pointers. `RefinePaletteKMeans` keeps its `srcR`/`srcG`/`srcB` parameters, because `RestorePixelColours` still needs them to build the numbers. Once that build is done, `RestorePixelColours` frees the four look-up vectors by swapping each with an empty vector, so the memory really goes back; `clear()` would keep the capacity. I'll update the header comment to say the tables are let go. Another option is to keep the planes and merely stop using the tables, but that gains nothing: the per-pixel word is already there and is one read per pixel instead of three plus look-ups.

Order is the main risk. Nothing may look a colour up by its bytes after `RestorePixelColours`. I need to check that the `KMeans` constructor does no summing, since it runs before the restore, and that no later pass (mapping, dithering, anything after refinement) uses the look-up tables or `edgeBits`. If one does, it must move to `pixelColour` too. Edge pixels have to stay excluded from the sums, now by testing `kEdgeBit` and masking it off before indexing `entryOfColour`. I also need to confirm that `Renumber` keeps `pixelColour` consistent if it runs after the restore.

A test should check that the refined palette and the entry assignment match the old output bit for bit on images with edge pixels and with several threads. It should also check that the look-up vectors are empty, with zero capacity, once `RestorePixelColours` returns.